The window helper tool can only locate a top-level window by its class name. It can then send or post messages to it or read its title. That is not enough for driving dialogs from test scripts. Dialogs all share a single class, so you cannot tell one from another, and there is no way to look at the controls inside a dialog. Scripts need to pick out a dialog by its title. For one control, given its ID, they need to learn whether it is enabled, its screen rectangle and its text. With that they can check a dialog's state and click on its controls.

Right now every command resolves the target with FindWindowA(cls, nullptr). Find adds a visibility check on top of that, and "gone" polls the same call until it returns nothing. Standard dialogs share one window class, so a class name picks whichever dialog FindWindowA returns first. A script cannot ask for a specific one. My plan is to treat a CLASS argument that starts with "title=" as a window title. That means calling FindWindowA(nullptr, rest). I'll put this in a single helper, FindAny, and route Find, the "gone" loop and the main lookup through it, so every command accepts either form. Overloading the existing argument keeps the command-line shape unchanged, which is better than adding a separate flag or a second set of commands. A real class name starting with "title=" is not a realistic clash.

For the controls, I'll add an "item" command that takes a dialog item ID. It goes after the top-level window is resolved and before "title". It calls GetDlgItem and returns 1 if there is no such control. Otherwise it prints one line: 1 or 0 for IsWindowEnabled, then the GetWindowRect screen coordinates as left, top, right, bottom, then the control text. The text goes last because it can contain spaces, so a script reads the first five fields and takes everything after them as the text. The text buffer is 512 bytes, like the one "title" uses, so longer text gets cut off. The command needs argc > 3. If the ID is missing, "item" skips that branch and seems to fall through to the later commands, which probably ends in the usage failure. I still need to check that.

The header comment needs both additions. Tests should check that "title=" finds a dialog that class lookup cannot single out, and that "gone" works with it. They should check that "item" reports enabled state and text correctly, and returns 1 for an unknown ID.